Two test suites each run the engine's analysis and then its protection of a file in a child process. Each does it with its own copy of that code and its own way of carrying the result back to the parent, and the two already differ. The page-tree tests also return the page count as text, which makes comparisons awkward. I want one shared account of what the engine does with a file, with the page count as a number.

Today the page-tree test's AnalyseAndProtect builds an Outcome inside OutputOfChild. It prints the two error codes and the page string as space-separated text, then parses that back. The decoding test's RunRoads keeps its own Roads with analysis and protection fields and fwrites the struct raw, skipping the page count. Both run the same steps. First an analyser engine calls AnalyseFile, and the result is 0 when AnalyseFile returns more than 0, otherwise LastErrorCode. Then a second engine calls Protect, the way the single-file worker does. I'll declare a plain trivially copyable struct next to Protect in the shared helper header. It holds analysis, pages and protection, all defaulting to -1, so a failed child reads as -1 everywhere. A single function fills it in.

A generic ResultOfChild template can then replace both the text format and the hand-written memcpy. It should check that the byte count matches sizeof(T). Pages becomes GetAnalysisInfo(analysis, 9).toInt(), and it stays -1 when the analysis fails. Both tests adapt, and RunRoads nests the shared struct next to its allocation figures. The address-space limit has to take effect after the library loads. So AnalyseAndProtect constructs a CPDFEngine once before LimitAddressSpace. The tests should pin down a 409 on damaged trees and an exact integer page count.